The claws screen and its card widgets still use the old eliding label type for claw names, model chip text, status text and provisioning log preview lines. The rest of the UI uses the shared label type from the core UI label header. These widgets should move to that shared type so there is one eliding label implementation. Their behavior must not change: full text stays reachable, plain-text rendering is kept, and the object names stay the same.

Several places still build and hold ElidingLabel: ClawCard's header name (objectName "clawName"), ClawDetailsView's model chip text ("modelChipText"), the ClawProvisioningView preview lines ("logLine%1", kept in m_previewLines and filled through setFullText in _applyProgress), and the status text in ClawsSummaryCard. I'm switching all of them to ElidedLabel from core/ui/label.h. The headers only forward-declare the class, so they get the new forward declaration. The .cpp files that construct the labels include core/ui/label.h. In the details view header I add the new forward declaration but leave the old ElidingLabel one alone for now. I'll check later whether anything there still needs it.

The tests find these widgets with findChild<ElidingLabel*>. That cast returns null once the concrete type changes, so the tests would dereference a null pointer. They need to look up ElidedLabel and include core/ui/label.h. What the tests must still check: fullText returns the unescaped hostile name "<b>bold</b> &amp; <img src=x>", textFormat stays Qt::PlainText, the last preview line of a 50,000-entry log shows the mark plus text with the mixed Hebrew and emoji, and raw lines appear when there are no entries. This relies on ElidedLabel offering the same fullText, setFullText and textFormat API, which I should confirm in label.h.